The LZH and ZIP libraries each have their own file objects for the same job. LZH uses lzh::OutputFile and lzh::InputFile, and ZIP uses MemberOutput and SourceInput. This duplicates code and keeps the libraries from sharing one extraction driver. Both export entry points should run on one common pair of job file types, and their behaviour should stay as it is.

Today the LZH exports pass lzh::OutputFile to run_extract_job and lzh::InputFile to run_create_job. These come from output_file.h and input_file.h in the lzh namespace. ZIP's exports do the same job with its own MemberOutput and SourceInput. The types differ only in namespace and name, so the two libraries cannot share a common extract driver templated on traits. I am moving the open/close logic into one archive_files.h with namespace-free InputFile and OutputFile, and including that header in both export files. I could have aliased the LZH types into the global namespace, but then two headers would still describe one concept. Removing the lzh namespace from the moved source is cleaner. InputFile::open keeps its before_open hook, and OutputFile::close still reports whether the close succeeded.

In this file, the lambdas passed to run_extract_job and run_create_job only need their parameter types changed. lzh::decode and lzh::encode must now accept the shared types, so their declarations need the same update, as do ZIP's encode_archive and reread_source. I also need to check every other user of the old headers before I delete them. Existing extract and create tests for both formats should still pass unchanged. That matters most for tests that rely on the before_open hook and on a failed close being reported.